In the compact five-pane window, the row commands of the ingredient pane and the nutrient pane do nothing useful. These are adding an ingredient, deleting rows, stock check, price-to-reference-matrix, content view, adding a nutrient and the contribution view. Each one only shows a "this command is not available yet" message. The entry windows and the two-pane window are meant to offer the same commands, so the compact window lags behind.

The commands should work in the compact window just as they do elsewhere. Prices typed into its ingredient pane should also be offered to the reference matrix when the window closes.

Today KY_COMPACT_WIN::runPaneCommand first gives the pane's own runCommand a chance. If the pane does not handle the command, it looks the name up in a static table of pending names per pane number. For pane 1 the table holds YEMMADEKLE, PBSIL, YMSTOKKONT, YMFIAKAYDISOR and YMBMMUHTGOR. For pane 2 it holds BESMADEKLE, PBSIL and HYMADKATILIYOR. A match goes to notAvailable, which takes a caption from the context menu action and shows a MESS. The real behaviour exists in the ingredient and nutrient entry windows, and it is being moved into shared panes::IngredientCommands and panes::NutrientCommands objects. Each is built on a pane, a host and a parent widget, so more than one window can own them.

I want the compact window to own one of each, as unique_ptr members. Ingredients attach to pane(1) and nutrients to pane(2), created at the end of the constructor after the panes are post-initialised. runPaneCommand then sends pane 1 commands to the ingredient object and pane 2 commands to the nutrient object. It returns their answer so unknown names still fall through as false, and the existing solving() guard stays in front. That lets the pending table and notAvailable go. I considered rebuilding the commands inside the compact window, but that would duplicate the entry window logic, so I am not doing it. The two-pane window gets the same treatment. It picks its objects by each pane's descriptor section rather than by a fixed number.

Destruction order matters. The command objects hold the pane and the host, and the destructor already detaches the panes because they outlive this part of the window. I reset both pointers first, before that detach loop, so nothing calls back into a half-torn-down host.

SONKONT needs one more step. The entry ingredient window offers typed prices to the reference matrix on close, so after closePanes the compact window calls YMFIAKAYDISOR on the ingredient object, guarded by a null check. It does this before the one-cell clipboard is reset and the caption is restored. The header comment should then list this step. The header also needs forward declarations, <memory>, and accessors for the two objects so tests can reach them. Tests should check a few things. Each formerly pending command now reaches the command object instead of showing the "not available" message. An unknown name still returns false. Nothing runs while solving. Closing with a typed price offers it to the matrix once, and a blank price is never written there.